On the vendor (Satıcı) list, pressing "Tüm Liste" wipes the code and title search fields along with the filter row. For vendors it should drop only the filter row and keep the typed search applied. Separately, a vendor's locked code field gives no explanation when hovered.

Today RecordListScreen::reloadAll always clears every search QLineEdit under a signal blocker, calls clearSearch on the query, and then clears the grid's filter row. Vendors want "Tüm Liste" to mean "drop the filter row only", while other kinds keep the old behaviour. So I make this a per-kind choice on RecordKind rather than changing reloadAll for everyone. I set the new boolean, defaulting to false, in vendorKind. In reloadAll, the clearing of the search fields and clearSearch happen only when it is off. clearFilter and the focus move still always run. I also give vendors a frozenCodeTip text, as personnel and department kinds get, saying the code cannot change once movements or slips exist.

The test should type "0" in TXTKODUARA and put "Zeytin" in the UNVANI filter row, expecting S01. Then it clicks BTNTUMLISTE. TXTKODUARA should still hold "0" and all three vendors should show. Next it types "2" and clicks again. Only S02 should remain, which proves the search field itself is still applied and was not just left showing stale text.